Once a table view has been laid out and painted, every visible row still holds a full data cell object for each of its columns. Most of these cells only remember where they go and what text they show, and that can be worked out again whenever it is needed. With wide views and many rows this wastes memory. After a paint, those idle cells should be let go and rebuilt on demand, exactly as they were laid out. Cells that carry real state, such as merged cells and the focused row's cells, must stay, and hit tests on a released cell must still name the right record and column.

Right now a painted row probably keeps every cell it created during layout. Each column's cell count grows with every visible row and stays there, even though all a plain cell holds is its bounds and display text. Both come from the row, the column and the data, so keeping them is duplication rather than state. I want the paint path to drop such cells once they have been drawn. When something asks the row for a cell later, through FindCellViewInfo or a hit test, the row should build and calculate a fresh one. Exactly where the release happens in the painter and rows code still needs a careful look, because it must run only after each cell has been drawn.

Not every cell can be dropped. A merged cell is shared across rows, and the row below points at it, so recreating it would break that link and could paint the merged block twice. The focused row's cells matter for editing and focus drawing, and callers may hold pointers to them. So the rule is to release only cells that hold nothing beyond their layout. The tempting alternative is to never create idle cells and draw straight from row data. That would touch every drawing routine and every hit test. Lazy recreation behind FindCellViewInfo keeps the existing interfaces intact.

For the test I use three columns of width 60 and ten records, with merging on column 0. The values are chosen so that records 1 and 2 are both "B" and merge. Record 3 is focused, and the content height is 5 * 19, which probably fits five rows. Before painting I capture the bounds and text of record 4's three cells. That row is not focused and, since its value is "D", it does not merge with its neighbours. I also keep pointers to the focused row's third cell and to record 2's merged cell, and assert that the latter really is merged.

After painting onto a bitmap through a canvas, the counts should show what survived. Column 2 and column 1 should keep one cell each, the focused row's. Column 0 should keep three: the merging pair plus the focused row's cell. The saved pointers must still be what FindCellViewInfo returns, which proves those cells were kept and not rebuilt. For record 4, asking for each cell again must give a non-null cell that reports IsCalculated and has the same bounds and text as before. That pins down that recreation reproduces the layout and does not hand back a blank object.

The last case is hit testing. After a relayout and a second paint, record 4's middle cell has been let go again. A point five pixels inside its old bounds must still give a TcxGridRecordCellHitTest with record index 4 and item equal to column 1. This guards against the hit test walking only the cells that are still alive and missing the released one.

Other pieces are needed beyond this file. Rows need a way to recreate a cell on demand. Columns must keep GetCellCount accurate as cells are removed. The paint routine needs the release step. The test file needs the Canvas and Bitmap headers so it can paint for real, and its header comment should mention this behaviour.